Invoice totals do not add up to the kuruş when no rounding letter (Y or A) is set. Gross, discount, VAT and net are kept unrounded, so the figures shown or stored can differ by a kuruş from their own sum, and the voucher built from them may not balance. This affects sales, purchase and import/export invoices. Every total should be rounded to the kuruş, up with Y, down with A and half up otherwise. Subtotal and net should be computed from the rounded figures.

Today SatisToplamHesapla rounds every figure only when FatYuvarTip is Y or A. With no letter set, it rounds only the withholding and keeps brut, iskonto and kdv raw, so NETTUT is made from unrounded values. AlisToplamHesapla rounds only the withholding. IEFatToplamHesapla also rounds only the withholding without a letter, and its TOPLAM_TUTAR and NET_TUTAR are plain sums. When a discount like 1.284,225 or VAT like 886,155 falls on half a kuruş, the shown figures and the net drift apart.

I could repeat the rounding branch in each calculator, but the three would drift again. Instead I will put one rounding rule and one small totals struct, with ara() and net() built from the rounded parts, in the shared rounding header, and have all three calculators use it. Tevkifat keeps its own rounding rule and is passed in already rounded. Masraf is rounded half up for purchases. I also need to update the header comment on SatisToplamHesapla. In the existing IEFat test, the empty-letter case now expects 66.67 and 10.00. A new test should check, for "", Y and A, that brut minus discount equals the subtotal, that subtotal plus VAT minus withholding equals the net to the kuruş, and that every figure is a whole kuruş.